The dock caption bar sets its height from the font when it is created. While the form is still being built, the font system may not be ready yet. The bar should size itself from the font only once the dock lays itself out, so the caption height stays right and building the form does not depend on fonts being ready.

Right now the TaqCaptionBar constructor calls setFixedHeight with fontMetrics().height() + 8. Font metrics are read while the dock and its form are still being built. At that point the font system need not be ready, so the value can be wrong, and the early query may also cost time during startup. sizeHint() already returns the same font-based height, but the fixed height overrides it.

I'll drop the fixed height and give the bar a Preferred horizontal / Fixed vertical size policy. The layout will then take the height from sizeHint(), and only when the dock lays itself out. I'll also override minimumSizeHint() to return sizeHint(), so the bar can't shrink below the text height. One alternative is to recompute the fixed height on a font change event, but that still queries early and adds state. A test should check that the caption height equals the font height plus 8 after the dock is shown, and that a dock can be built before fonts are available.